The query engine tests keep their own verse fixture: a private list of raw verses and its own index folder. Their expectations are therefore checked against data of the tests' making, not against the content database and verse index that the build actually produces. Several helpers are copied between test files, such as reading a file whole and splitting words. A few tests also repeat one another in separate bodies, for example irregular verbs, homonym order, determiners and nominalised forms. I want the queries checked against the built VRA and the index the build puts beside it, with shared helpers and no duplicated tests.

Today the query engine tests include a fixture header and pull in its namespace. From it they get `cp`, `indexFolder`, `readFile` and `rawVerses`. `rawVersesMatching` walks that in-memory list and compares `v.book`, `v.body`, `v.chapter` and `v.verse`. So when a test says "every verse where 하나님 begins a word", it is checking the engine against the fixture's text, not the text the build wrote into VRA. Drift between the two would go unnoticed. The other test files touched alongside are moving to a shared small installation and a shared byte reader, and this file should follow.

I will define `cp` locally as a thin wrapper over `qel::utf8ToCp949`. `indexFolder` will be derived from `QEL_BUILT_CONTENT_DB`: two parents up, then `DBF`, which is where the build places the verse index. `rawVersesMatching` will open that database read-only with `qel::Database` and iterate `select volcode, chap, sec, body from VRA` through a `RecordSet`. It converts each body from CP949 to UTF-8 before stripping notes and matching. The optional book filter then compares against `volcode`. The alternative, keeping the fixture and regenerating it from the build, would leave two copies of the truth. Reading the database the engine itself reads is simpler. Every `readFile` becomes the shared `fileBytes`.

`words` becomes an istringstream split. That changes one detail: any whitespace separates words, not only spaces. For clause text that should be harmless, but positions are counted against it, so it is worth keeping in mind if a clause ever carries tabs or newlines.

`hitWords` moves up so the basic search test can use it, and I change how it treats positions outside the clause. The old version skipped them silently, while the basic test asserted the bounds by hand. Now an out-of-range position produces its own entry naming the reference and the position. A set-equality or "every form starts with 하나님" check will then fail on it instead of passing over it. This lets the basic test lose its hand-written loop. It relies on `normaliseWord` to drop the trailing punctuation that the loop used to pop itself.

Several tests then fold into neighbours. The irregular verb test becomes a row `@짓-` type 2 in the stem-search table, with 지으시니라, 지으시고 and 지으신. The nominalised 하다 forms become a row `@하-` type 2, and 함이라 gets a reading case expecting "하다 [용언]", which covers the old `analyse` assertion. The homonym-order test moves into `HomonymsOfSinoKoreanNouns`. It takes the line after the "every meaning" row and expects "1 word first" for 성전, 계명, 제사 and 주의, and it still requires 酒蟻 among 주의's candidates. The determiner test's `analyse("온", …)` checks and the 함께 check go into the test about what follows a determiner. There, 함께 is now pinned as exactly one hit word. A few assertions go and are not carried over: the 듣다/들다 text in the candidate list, the type 3 versus type 2 size comparison for 사랑, the 오다 forms, and the lone-온 reading order. I should confirm each is either covered elsewhere or not something the built data is meant to guarantee before letting it go.

The tests should pin these points. The basic search's references equal the built VRA's matching verses. Every hit word is in range and begins with 하나님. The stem table holds its forms. The homonym ordering holds against the real table. Concurrent searches still produce byte-identical result files.